At display scales driven by Xft.dpi, the sign-in window's caption and its hovered close box should stop at exactly the caption height. Today the test for this only checks two points: one a couple of pixels above that edge, and one a few pixels below it. A caption that is a row or two short or long would still pass. So would a lit close box with a thin band of caption fill under it. Both would show up as visible seams at fractional scales. The test should pin the edge to the exact pixel row so these regressions fail.

The scaled-display test computes `caption` from `c.caption_height` and `box_left` from `g.width - c.close_width`. It then samples the caption fill at `caption - 2` and expects something else at `caption + 3`. Hovered, it samples the highlight at `caption - 2` and expects no highlight at `caption + 3`. That leaves a window of several rows where the boundary can sit anywhere. Rounding in the scaled caption height or in the close-box rectangle could land the edge one row off and go unnoticed. That is exactly the off-by-one that tends to appear when points are converted to pixels at non-integer scales.

I want the test to say that the last caption row is `caption - 1` and the first row belonging to the screen is `caption`. So I check the fill at `caption - 1` and its absence at `caption`, left of the close box. I also check a point far from the box, x = 40, so the caption's lower edge is checked away from the close box too and not just in the strip near it.

For the hovered state, "not highlight" at the row below is not enough. A leftover row of caption fill under a highlight that stops one row short would pass it. So I assert highlight at `caption - 1` and, at `caption`, neither highlight nor caption fill. The existing hovered samples at `caption - 2` stay as they are. These checks run for every DPI case, so the exact edge is pinned at each scale. The rendering code may need adjusting if any scale fails.